The time section's Reset button should light exactly when there is something to undo: changed interval or dates, a display mode other than file time, or a custom offset other than UTC+00:00 in any mode. Today a program-written INTERVAL probably leaves its style stale, and the rule cannot be tested without Tk.

Today TimeSection::update_reset_style decides the Reset prominence inline. It takes data_dirty(w), or the mode variable not equal to the literal "gps", or the offset variable not equal to a file-local DEFAULT_OFFSET. The same "gps" literal and DEFAULT_OFFSET are also repeated where the mode variable is created and where clear_messages_and_mode and on_time_mode_change set the defaults. So the defaults are scattered, and the rule can only be exercised through a live widget. I plan to move both defaults next to time_section_data_dirty in the header, as DEFAULT_TIME_MODE and DEFAULT_CUSTOM_OFFSET. I will add a free function time_section_display_dirty(data_dirty, mode, offset) that the GUI's new display_dirty wraps. A pure function over strings is easier to test than a Tk harness. The texts compare exactly, with no case folding, so "GPS" or "UTC-00:00" count as changes.

Reset should also restyle on every write of the INTERVAL variable, not probably just the key bindings. Otherwise a value the program writes would leave a stale style, so I will hook own.on_write on it. The tests should pin the data cases: tolerant numeric text, an empty INTERVAL, a decimal comma, nan, and a microsecond off. They should also pin the display cases: a non-default offset even in gps mode, and exact comparison.